When an instrument list names a module that already exists but puts it under different Plant, Cabinet or Carrier folders, import refuses the row with "The module … stands in …, but the row puts it in …". That makes the list useless for re-organising a project. Import should move the module to where its row puts it, as cut and paste in the tree would, keeping its values and tags and creating missing folders. Only rows the hierarchy rules forbid should be refused. Moves belong in the report and the preview like additions and changes, as "Would move" or "Moved" lines.

Today the importer finds an existing module by key and type. If the type differs, it refuses on the Type column. Otherwise `RefuseElsewhere` compares the row's Plant, Cabinet and Carrier cells with the folders the module stands in, using `FoldersOf` and `SameAs`. If none of those columns is in the header, or the names match, it does nothing. If they differ, it picks the column to blame (Plant first, then Cabinet or Carrier depending on which names still match) and refuses with the `ModuleElsewhere` text. The row is never acted on. I want that mismatch to become a move, and the refusal to remain only for places the module cannot go.

I'll turn the function into `MovedWhereTheRowPutsIt`. It returns the module as it now stands, so the caller's later `GetPath` and `RefuseSecondRow` work on the moved item. It keeps the early returns and the choice of blamed column, because a refusal still needs a column. For the move itself I don't want to reparent the item by hand. That would bypass the hierarchy rules and whatever else a paste does to values and tags. The tree already knows how to cut and paste a module, so I reuse it. `FolderOfRow` gives the target folder and creates it where missing. `Describe` builds a transfer set, and `AcceptsData` on the transfer data decides whether the folder takes it. If not, I refuse with the new `CannotMoveThere` string. `PasteItems` does the copy. `Delete` of the original inside a `BulkScope` then finishes it as a completed cut.

The paste may open the module dialog with proposals. An import cannot prompt, so I swap in `ModuleDialogService::acceptProposals` around the paste and restore the previous presenter afterwards. If the paste or the delete fails, I refuse with whatever message `m_capture` caught. I look the original up again by its handle, because the paste may have changed the tree.

The report needs a place for this. `ImportReport` gets a `moved` list of line, from and to, and `ImportLines` gets `Moved` so the preview can filter to those lines. That means a `MovedLines` command id and a new entry in the preview dialog's filter, and its header comment now lists moves alongside additions and changes. In the strings, `ModuleElsewhere` goes away, and `MovedLine`, `WouldMove`, `CannotMoveThere`, `ImportedWithMoves` and `DryRunSummaryWithMoves` come in, so the summaries can count moves. Refusals must still come first in the report. The code that prints and summarises the report still needs checking to confirm it uses these.

Edge cases matter mostly when other rows are refused. The project must then come out byte-identical, so a move done during the dry run has to be discarded like additions are, and reported as "Would move", not "Moved". A row whose folders cannot be satisfied must still be named by line and column. A second row naming the moved module must still be caught, because `RefuseSecondRow` now sees the new path. A moved module must keep its signal values and must not leave a duplicate tag or a copy in another module table.

The test is renamed to say the module is moved and every bad cell is named. In the mixed file, the elsewhere row on line 2 is no longer refused and yields "Would move: … -> …". A new line 6 with a cabinet and no plant is refused on the Cabinet column. The refusals on line 3 remain. The summary reads "2 of 5", and the checksum is unchanged. Run alone against a new plant, the same row exits 0 and says "Moved: … -> \\Project\New plant\…" and "1 moved". The module count stays 3, with one row in `Modules7230_2` and none in `Modules7230_4`. TT-101 keeps a RangeEnd of 300000 and exists once, and `Inconsistencies` is empty.